PostgreSQL queries that call age(timestamp, timestamp) or age(timestamp) cannot run against our SQLite-backed layer, though apps use them constantly for things like "how old is this account" or "age(birthdate) >= interval '18 years'". We want age to behave as PostgreSQL's does. The two-argument form gives the difference as years, months, days and a clock part, in PostgreSQL's text ("1 year 2 mons 3 days 04:05:06"). The one-argument form measures from today's midnight. Results should also work with interval comparisons and extract, and NULL arguments should yield NULL.

The time functions here already cover date_part, date_trunc, make_date, to_timestamp, to_char and the arithmetic helper pg_time_arith, all registered in one table as SQLITE_DETERMINISTIC. Nothing yet computes a calendar-aware difference. A plain subtraction through pg_time_arith probably yields a day-and-clock interval, not the years/months/days split that age promises. So I need a separate routine that works field by field.

The approach: read both arguments into Moment with read_time_argument, and split each into year, month, day, hour, minute, second and microsecond with floor_div and civil_from_days. Then subtract field-wise and borrow from the lowest field upward. Microseconds borrow 1000000, seconds and minutes 60, hours 24, months 12. Days borrow the length of b's month via days_in_month(y[0], y[1]), which is the rule PostgreSQL follows. So age('2026-03-01', '2026-01-31') comes out as "1 mon 1 day", not something derived from February. I considered normalising through an interval from pg_time_arith and then splitting days into months, but no fixed month length reproduces PostgreSQL's answers.

For a < b, I swap the moments, compute the positive difference and negate every printed field. That gives "-1 mons -1 days -10:00:00" rather than mixed signs. The output lists only nonzero year, month and day parts, with singular or plural ("mon"/"mons"). The clock part goes through the existing write_interval, so fractional seconds print the same as other intervals. The clock is added when it is nonzero or when nothing else was written, which makes a zero difference print "00:00:00". Any NULL argument returns NULL before anything is read.

The one-argument form needs "now". I take it from the default VFS's xCurrentTimeInt64, when the VFS is version 2 or later, and convert Julian milliseconds to Unix seconds. That is probably the same clock SQLite's own date functions rely on, though it is not necessarily their per-statement snapshot. The result is truncated to midnight with floor_div, matching PostgreSQL's age(x) = age(current_date, x). Because it depends on the date, this overload must not carry SQLITE_DETERMINISTIC. So age with one argument is registered separately after the table loop with plain SQLITE_UTF8, while age with two arguments joins the deterministic table. I also add the utility include for std::swap.

Outside this file, the query rewriter turns "difference compared with an interval" into pg_interval_cmp calls. It recognises only pg_time_arith as the difference today. It has to accept age as well, so that "age(x) >= interval '26 years'" is compared as intervals and not as text. Whether extract(year from age(...)) parses the years out of this text representation still needs a look. The expectation that it returns 26 should tell me.

The test should pin down the month-end borrowing case (March 1 minus January 31). It should cover a negative result with a clock part, and a mixed result with fractional seconds ("1 year 4 mons 2 days 10:00:30.5"). age(current_date::timestamp) should give "00:00:00". Finally, an interval comparison and an extract of the year on a multi-decade span check that the result feeds back into the rest of the interval machinery.